Two GUI tests, one for the calendar's accessible text and one for the navigation buttons, each switch the app to German with their own copy of the same setup and cleanup. I want one shared, tidy way for a test to run in German and then put back English and the C locale afterwards, so later tests aren't affected.

Right now the calendar accessibility test and the navigation test both do the same thing inline. They set QLocale's default to German/Germany, call InstallTranslations on qApp and assert on the result, and register a qScopeGuard. That guard finds every QTranslator child of the application, removes and deletes each one, and resets the default locale to QLocale::c(). Each test file includes Translations.h, QScopeGuard and QTranslator just for this. A third German test would mean a third copy, and a small mistake in any one copy would leak German into every test that runs after it.

I'll put a small RAII class in the test support code next to GuiFixture. Its constructor sets the locale and installs the translations. It stores whether that worked. Its destructor does the same cleanup the guard did. I'm deliberately not moving the assertion into the constructor, because gtest ASSERT only returns from the enclosing void function. So each test keeps its ASSERT_TRUE on Installed(), and the cleanup still runs when that assertion fails. I'll disable copying so the cleanup can never run twice. Both tests then drop their local includes and the guard. Their existing German expectations keep checking the translation, and it's worth making sure that tests running afterwards still see English.